When a rules change is applied by reloading the running core in place, the agent treats a successful reload answer as the end of the story. Two failures slip through. mihomo can answer a reload with success while logging that part of the apply failed, for example a TUN it could not open. The core can also accept the reload and then die shortly after. We want the first case to fall back to a restart on the new profile. We want the second to restore the previous profile, with the core's own reason shown in the status. The core should stay running either way.

Today an in-place reload of the profile counts as done once the core answers it. The manager only watches a core for early death when it starts the core itself. A reload that mihomo acknowledges but only half applies goes unnoticed. So does a reload the core dies of a moment later. The user ends up with a broken core, or one missing its TUN, and nothing in the status says so.

The fix belongs in the manager. After an accepted reload it should scan the core's log lines from the apply for error lines, and if it finds one, restart on the profile. It should also treat the reloaded core as though it had just been started on that profile, putting it under the same death window. A stop inside that window puts the previous profile back, and last_error carries the core's words. I could report the failure without acting on it, but restarting or restoring matches what already happens when a reload is refused. One edge needs care: if a newer profile is installed while the reloaded core is being watched, a later death must not roll that newer profile back.

The fake core needs two more markers: one that answers 204 after printing a mihomo-style error line, and one that answers 204 and then exits with status 1. At the API level, the test posts a rules change with a custom rule that carries the marker, and checks six things. The reload is logged exactly once. The core ends up started twice. The profile on disk either keeps or drops both the marker and the adblock REJECT rules. The core keeps running. last_error is empty for the logged-error case. For the dying case, last_error holds the Russian restore message followed by the core's fatal line and its exit status.